The switch in htmlEscape puts each case label, its statement and its break all on one line. That breaks from the one-statement-per-line style used elsewhere and would probably be rewritten by the formatter. Reformat it to that style without changing what gets escaped.

htmlEscape walks the input one character at a time. It replaces ampersand, less-than, greater-than, double quote and single quote with their entity forms, and appends every other character unchanged to a buffer reserved at the input's size. The only problem is layout. Each case crams the label, the append and the break onto one line, which is probably what the formatter flags. I am splitting each case so the label, the append and the break sit on separate lines, and the default's append goes on its own line too.

The behaviour must stay exactly the same. The entity strings stay as they are, each break stays after its append so no case falls through, and the default still appends c. I am not pulling the entities out into a lookup table. That would be a real change and goes beyond a formatting cleanup. The existing escaping tests, if any, should pass unchanged, ideally with one input that contains all five special characters alongside plain ones.